After a lost frame, speech resumes badly in two ways. When one frame is lost while the pitch is drifting, the first frame received afterwards predicts from a history whose pitch pulses sit at the period found before the loss, not where the new frame's pitch lag expects them. This smears the onset of resumed speech. Frames received after a loss can also come out clearly louder than the speech before it, because they build on a guessed history. Resumed speech should line up with the incoming pitch and should not jump in level. Concealed output must stay bit-reproducible.

Today concealFrame finds a period in the output history, repeats the excitation at that lag with a gain from the similarity and the falling level, and plays the result. When a frame arrives, resumeAfterLoss sets the previous predictor on the log-area line between the last frame received and this one, smooths the excitation history, and cross-fades the first samples. Nothing in that path looks at the pitch lag the received frame sends. Nothing bounds how loud the frames after the loss come out either.

The first symptom comes from the lag mismatch. Over a single lost frame the true period drifts, but the continuation keeps the old period, so the history's pulses fall off the grid the frame's adaptive codebook reads from. I want to rebuild the last FrameSamples of the excitation history after exactly one lost frame. I will repeat the excitation held before the loss at the mean of the old period and the received lag, rounded as (before + received + 1) / 2, and scale it by the same gain the concealment used. For that I need to keep the pre-loss excitation history, the lag and the gain at the first lost frame. continueSpeech takes the state as const, so copying dec.excitationHistory right after it still captures the pre-loss history. I will expose lag and gain on Continuation so they do not have to be recomputed. The received lag is the first subframe's lagCode plus MinLag.

There are edge cases. If the lag did not change, the existing history already fits, so I return. If the two differ by more than a tenth of the old period, it is probably not drift but a different pitch or voicing, and averaging would place pulses wrongly, so I leave it. I do not do this after more than one lost frame. The guess there is already weakened, and the drift over several frames is too large to bridge with one mean. The rebuild runs before the smoothing, so the smoothed history is the corrected one.

For the level I record, at the first lost frame, the mean square of the last frame of output history, which is the speech before concealment altered anything. resumeAfterLoss then starts a countdown of limited frames. The preparation code marks those frames, keeps the fixed-codebook contribution, and caps each frame's mean square. The cap is the larger of the pre-loss level and the fixed part filtered alone, with headroom, so a genuine onset still comes through. When the cap applies, output and history are scaled together. A plain clamp at the pre-loss level is tempting, but it would flatten real rises in loudness.

That scaling needs a square root in the decoder file as well. So the Newton squareRoot here moves into a shared header instead of being duplicated, keeping to the rule of no maths library calls and a fixed summation order. DecoderState and PreparedFrame gain the new fields. The header comment at the top of this file should describe both the lag correction and the level hold.

Tests should cover several cases. After one lost frame with a small lag change, the excitation history should equal the pre-loss excitation repeated at the mean lag. With an equal lag, with drift over a tenth, or after two lost frames, the history should be left untouched. Frames after a loss should not exceed the pre-loss mean square unless their fixed part alone does, and the hold should end after the set number of frames. Repeated runs should give identical samples.